A small metafile with a few hundred records, each covering the whole picture, can keep the renderer busy far out of proportion to its size. Today a picture is cut off only by the plain record count, the abstract work units and the time limit. Rendering should also stop once the pixels actually painted pass a budget tied to the picture's size. Whatever was drawn up to that point should be kept, and callers should be able to see why rendering stopped.

Right now forEachRecord enforces the records cap on its own with a local counter against kMaxRecords. The WMF player charges each record through canvas.spend(1), and the EMF loop repeats the same counter together with spend. That means the cap lives in two places, and the canvas cannot report it as a reason for stopping. I want the canvas to own the record count: beginRecord() counts a record, stops at kMaxRecords, and charges one unit. Both players then call that in place of spend(1). Once the cap moves out of forEachRecord, readWmfHeader still walks records with nothing else bounding it. It only scans for SetWindowExt and never touches a canvas, so it needs its own counter inside the lambda, returning false once the count reaches kMaxRecords.

The canvas side adds a pixel budget sized from the image area. paints() charges the covered area, grown by the pen's reach. For lines it can charge stroke length times width instead, so a thin diagonal isn't billed as a full rectangle. A test should build a few KB of full-picture fills, hatched polygons and wide-pen lines, plus EMF rectangles. It should check that rendering stops with pixels within budget and the image kept. A separate case should go past the records cap and check that the stop is attributed to records, not to pixels.